Under Wayland the capture overlay cannot pick windows. A click on a window selects nothing, because no window list is installed. On sway, clicking a window during capture should select exactly that window's rectangle. This should work on any output and at any scale, and where windows overlap it should take the one in front.

Right now the Wayland services struct installs a null WindowList through Service<WindowList>::Scoped. The comment there says the overlay picks no windows, so window picking is off for every Wayland compositor. Core Wayland gives a client no way to list other clients' toplevels and their geometry, but sway does, over its IPC socket, which is named in the SWAYSOCK environment variable. So I'll add a SwayWindowList member built from that path and install it instead of nullptr. ApplicationIcons stays null because sway gives no icons.

When SWAYSOCK is unset, as under GNOME or another compositor, I pass an empty string and not a null pointer. The list then has to treat an empty path or a failed connection as an empty list, which I still need to check in its implementation. I also have to include <cstdlib> for getenv.

The test should open two windows, one on a scale 2 output and one on a scale 1 output, each partly covering another window. Clicking the overlap should copy exactly the front window's pixels, which pins down the layout-point to device-pixel mapping and the stacking order.